The control API's request checks need tightening. The Host check accepts any IPv4 or bracketed IPv6 literal, so a Host naming another machine on the network, 0.0.0.0, or an unusual IPv6 form is treated as this computer. The TCP line protocol cannot tell when the bytes it receives are an HTTP request that a web page aimed at its port. There is also no way to check an HTTP Basic password. Host should name this computer only. HTTP-shaped lines on the TCP port should end the session before anything runs. A Basic password should be checkable without regard to the user name.

Today `ApiRequest::hostAllowed(host, machineName)` lets a request through when Host is absent, is "localhost", is the machine's name (with or without ".local"), or is any IPv4 dotted quad or bracketed IPv6 literal, each with an optional port. Accepting any literal made sense as a shortcut, because a rebound DNS name is what we want to refuse. But it also admits 192.168.0.21, 10.0.0.1, 0.0.0.0, [::] and [fe80::1]. None of those is this computer, and the answer should not depend on a literal just looking like an address.

I will narrow the literal cases. Loopback is any 127.x.x.x and [::1] in whatever spelling parses to it, so [0:0:0:0:0:0:0:1] and [0::0001]:80 pass while [::], [::2], [fe80::1] and the mapped form [::ffff:127.0.0.1] do not. Besides loopback, a dotted quad passes only when it equals one of this computer's own IPv4 addresses. The header says the parsers are pure, with no sockets, threads or locale, so I won't look up interfaces inside the function. The caller passes `ownAddresses` as a vector of uint32 in host byte order, and the test can fix it to 0xC0A80014 for 192.168.0.20. The network code will have to collect that list, probably through the LocalNet header the host tests start including, and pass it at each call site. That wiring still needs a look.

Next is `looksLikeHttp`. A page's no-cors POST to the TCP port arrives as a request line, then headers, then a body that may hold "FUNCTION Cut". The line splitter would otherwise run that body. Real clients never send a request line or a header line, so the TCP session can close on the first such line. Lines answered before it stay answered. A request line is exactly three space-separated parts, with a non-empty target and a version starting "HTTP/". That rejects "GET / HTTPS/1.1" and "GET  HTTP/1.1", and it rejects "FUNCTION SetText Value=x HTTP/1.1 y" because it has more parts. A header line is a name with no blanks, starting at the first character, followed directly by a colon. The value may be empty, as in "X-Anything:". That keeps "FUNCTION SetText ... Value=Hora: 10:00" and XMLTEXT paths with ':' inside brackets as commands, while " Host: x" and ":colon first" are not headers.

Then there is `basicPasswordMatches`. It needs a case-insensitive "Basic" scheme and tolerates several blanks after it. Base64 without padding still decodes. The password is everything after the first colon of the decoded text, so a password containing a colon survives, and the user name is ignored, even when empty. Text with no colon fails, and so do undecodable text, another scheme, an empty header and a missing header. The comparison should take time that does not depend on where the texts differ. The tests can't pin down timing, but the header comment records it.

The edge cases I care about are a port after an own address ("192.168.0.20:80"), upper-case names, and ".local" with an empty machine name. That last one must stay refused, and the `own` list now has to be passed there too. A plain "127.8.9.10" must pass as loopback.

The tests should keep the existing host table, add the refused neighbours and IPv6 variants, and call with the fixed own list. They also need one table for HTTP-shaped lines and near-misses, and one for Basic headers. I'll add new encoded fixtures, with comments saying which ones carry the right password.